Template lists can only be read by giving a file path, so code that already has an open reader, or holds the file's bytes in memory, cannot list template names or find a template body. We want both lookups to work on an already opened source as well, so in-memory data and tests need no temporary file.

Today the header offers two path-based entry points. ListTemplateNames(path) returns every "[name]" header in file order, and FindTemplateBody(path, name) returns the body with CR LF line ends. Each opens the file itself, and an unreadable file gives an empty result. The file opening and the parsing are tied together, so anything holding a LineReader, or bytes in memory, has no way in. I want to add overloads that take a LineReader& and use a forward declaration of LineReader so the header stays light. The path versions probably become thin wrappers that open a reader and hand it over, which keeps a single parser.

A few edge cases matter. The path version of FindTemplateBody returns empty for an empty name without opening the file. I need to decide whether the reader overload also skips reading on an empty name, and document that. The comment should say that each call reads to the end, or stops once the body is found, so callers know the reader's position afterwards and do not reuse it by mistake.

Tests should pin down:
- the same names and bodies, with CR LF, from a reader over memory as from a file;
- an empty result for a missing name;
- the order of names as they appear.

The implementation file and any existing callers still need a look.